The fold test still learns the worker's thread name through a test hook that runs on the worker at start. The fold worker is being reworked, and that hook and its fault list are going away. The test must still prove that the fold runs on the thread named "tarvik_fold_worker", and now also that this thread ends once the fold is done. A thread that outlives the fold keeps holding whatever it built up. The test should check this from outside, as the system sees the process's threads, without any special entry point in the production code.

Today ReportsProgressOnTheMainThreadAndFoldsOnTheWorker installs a hook with setFoldWorkerTestHook. The hook's onWorkerStart records QThread::currentThread()->objectName(), and the test compares that name with "tarvik_fold_worker". The header is dropping FoldWorkerTestHook, FoldWorkerFault and setFoldWorkerTestHook, and foldAndMaterialise now hands pages to a fold thread that owns its state. So the test loses its way in and needs another way to see the worker.

I want to look at the process the way the system does. On Linux, /proc/self/task has one directory per thread, and each comm file holds that thread's name. I'll add a small threadNames() helper that lists those directories and reads each comm file. The worker's objectName is set before it starts, and Qt probably passes it on as the OS thread name. The system keeps only the first 15 bytes, so I compare against QStringLiteral("tarvik_fold_worker").left(15), not the full name. This ties the test to Linux. I accept that, because the alternative is keeping a production hook just for tests.

To catch the thread while it runs, I wrap the ProgressLog callback in a lambda. When the fraction is present and at most 0.5, the lambda takes a snapshot of the thread names, then passes the report on unchanged. That way allOnMainThread and the label checks still see every report. A report without a fraction does not trigger a snapshot. If no report ever falls at or below 0.5, the snapshot stays empty and the contains check fails. I print the joined names so a failure shows what was running.

The second check is new: after reproject returns, the worker should disappear. The fold thread's destructor closes the hand-off and releases the thread; the QThread object itself is deleted later through the application's event loop. The OS thread may still be finishing at that moment. So I poll threadNames() while running QCoreApplication::processEvents in 10 ms slices, stop after 10000 ms on a QElapsedTimer, and then expect the name to be absent. A thread that never exits then fails the test instead of hanging it. I need the QDir, QElapsedTimer and QFile includes, and I should confirm that QCoreApplication is already reachable through the existing includes.